The engine's transformer and temporary-folder functions, and the helpers in their tests, use capitalised names (DeployTransformer, DeployedTransformerPath, RemoveDeployedTransformer, ProgramFolder, TempFolder, EmbeddedTransformer, StateOf, Plant and so on). That clashes with the lower-camel-case style the project wants for functions. The deployment code, its callers and the tests should all follow one convention, so readers do not have to remember which spelling a given function uses. Behaviour must not change: deployment, reuse of a trusted copy, replacement, error reporting and removal should all work exactly as they do now.

The transformer deployment tests call a set of engine functions by capitalised names: DeployTransformer, DeployedTransformerPath, RemoveDeployedTransformer, ProgramFolder, TempFolder and EmbeddedTransformer. They also use file-local helpers written the same way: StateOf reads a path's state into a FileState, Plant writes bytes with a given mode, and ExpectDeployedAndRunnable checks that the deployed file is regular, holds the embedded bytes, has mode 0700 and runs. The deployment source spells its helpers IsOwnUnsharedFile and IsTrustedCopy the same way. Nothing is broken. The problem is that these names do not match the lower-camel-case convention wanted for functions.

Renaming the engine's public functions affects every caller at once. Declarations, definitions, the conversion tests (ReadBytes, WriteBytes, WritesOutput, IsEmptyFolder, MakeFolderOpenToAll, ConvertForReal), the temp-folder tests (ModeOf, IsPrivateFolderOfTheUser, MakeFolder) and this deployment test file all have to change together, or the build breaks. So I rename each function to its lower-camel form: deployTransformer, deployedTransformerPath, removeDeployedTransformer, programFolder, tempFolder, embeddedTransformer. In this file the helpers become stateOf, plant and expectDeployedAndRunnable. Header declarations and any application code calling these, probably the main window's conversion path, still need a look so nothing keeps the old spelling.

I am keeping the scope tight on purpose. engine::RunAndWait still appears here with its capital, and in the deployment source common::RemoveFile and common::WriteByteFile are left alone, as are types like AppError, QProcessRunner, TempEnvironment and FileState, and the counter CommandsUsingTheTransformer. Renaming the common library or RunAndWait in the same step would spread into more files than I want in one pass, and types keep their capitals under the convention anyway. Test case names such as WritesTheTransformerRunnableByTheUserOnly are gtest identifiers, not functions, so they stay as they are.

Behaviour has to stay identical. deployTransformer still increments CommandsUsingTheTransformer first, creates the program folder owner-only, and keeps an existing file only when isTrustedCopy accepts it. Otherwise it removes the file and writes the embedded bytes; either way it then sets the permissions, checks again, and throws AppError::PermissionDenied naming the path if the check still fails. The reference counting stays the same, so removeDeployedTransformer still leaves the file in place while another command uses it. Only the spellings differ. The one thing to watch is a rename colliding with an existing lower-case name in the same scope. A local variable like `path` or `folder` does not clash with these function names, and the `plant` member of the Case struct is only ever called as c.plant, so the free function plant does not get in its way.

Edge cases are the mechanical ones. Lambdas inside the cases table call Plant, and the fork-based test calls TempFolder and DeployedTransformerPath inside the child, so a blind search could miss them. The symbolic-link case builds its path from `path + ".real"` and must keep calling the renamed plant. The temp-folder test file uses TempFolder as a gtest suite name as well as a function name, so a blanket find-and-replace would catch the suite name too. I should decide deliberately whether that suite name changes, not let it happen by accident.

The existing tests are the check. No test needs new assertions, because the point is that the same expectations keep passing under the new names. That covers the 0700 runnable copy, the reused inode for an identical copy, replacement of changed content, a wider mode, a symbolic link or a file owned by someone else, the error that names the path when a folder sits there, the refusal of a non-private folder, silent repeated removal, and the still-running second command. If everything compiles and passes, the rename is complete and nothing moved.